When the account or server changes while actions are still waiting on the service, each of them should be reported as possibly done. Today the model that owns the keyring hook builds the failure reason for these itself. The host actions should hand back the full report, the text and why it failed, so the owner-change path stays simple and the hook can move out of the model.

Right now `HostActions::abandon()` returns the stored `Texts` for each action under way, sorted by id. `AppModel::ownerChanging` then builds a troubled `Failure` with the "account or server changed" reason and passes `texts.unsure` with it to the banners. The keyring replace hook is moving out of `AppModel` into `TokenGate`, which now calls `ownerChanging` and the queued refresh. `ownerChanging` should become a plain relay, so the knowledge of why an abandoned action failed belongs with the actions. I'll have `abandon()` return a small `Abandoned` pair of text and failure, and build the failure once there with `tr`. That keeps the translatable string in `HostActions`. It also needs `Failure.h` in the header.

The edge cases stay as they are. Ids are still sorted, so banners appear in the order the actions started. `m_underWay` is still cleared, and an empty map yields nothing. A test should check that `abandon()` returns each under-way action's unsure text, in id order, with cause `troubled` and that reason. A second call should return an empty list.